The member switch "Add" dialog builds its Set/Close button row by hand. It creates each button, switches off auto-default, lays them out in a stretched horizontal box and wires each clicked signal separately. Sibling dialogs such as the SMTP and STP control dialogs are moving to the shared button-row helper. This one should do the same, so button rows look and behave alike across dialogs. The object names "SetButton" and "CloseButton" and the existing click handlers must stay as they are.

Today MemberSwitchAddDialog makes setButton and closeButton with MakeButton and calls setAutoDefault(false) on each. It puts them after a stretch in a new QHBoxLayout, adds that layout under the fields grid, and at the end connects each clicked signal to setClicked and closeClicked. Dialogs like this one repeat this by hand, and that is where drift creeps in. Some dialogs disable auto-default and some probably don't. The connects also sit far from where the buttons are made.

The SMTP and STP dialogs are switching to ButtonBar from dialogs/common/DialogLayout.h. Its add() takes a label, a Name{...} object name and a callback, and returns the button. I'll use the same helper here: construct a ButtonBar, add Set and Close with lambdas calling setClicked() and closeClicked(), and append buttons.layout() to the vertical layout. ButtonBar also has close(Name{...}), which StpControlDialog uses. But this dialog has its own closeClicked slot that may do more than close the dialog. So I'll keep the handler and use add() for Close too rather than assume the two are the same.

One thing needs a check. The old code explicitly turned off auto-default. I need to confirm ButtonBar::add does the same, or pressing Enter in an edit could start triggering Set. Order and stretch should also match: the buttons right-aligned, Set before Close. The setButton and closeButton members stay, so other code that uses them is unaffected. A test should confirm that the buttons with object names SetButton and CloseButton exist, that clicking each still runs its slot, and that autoDefault is false on both.